When a book file is damaged, nothing confirms that the agenda tool leaves it untouched. `check --repair` might still try to rewrite stale name keys in it, and `export`, the way to save whatever rows still read, might write into it too. Either could make the damage worse. A damaged book must only ever be read, and a test should hold that in place.

`checkRepairMendsNameKeys` already shows that `check --repair` rewrites `NomeChiave` on a healthy book, and that `export --repair` is refused with code 2. Nothing covers a book whose pages are broken. There the wish to repair stale keys is exactly what could push a write into a file that is already damaged. `export` is what a user runs to save what is left, so it must also open the book without changing a byte, whatever layout upgrade or key handling it might otherwise do. I'll add `aDamagedBookIsNeverWritten`. It builds a two-row book and sets every `NomeChiave` to a wrong value, so repair really has something it would want to write. It then overwrites page 2, Rubrica's root, with a filler byte. The page size comes from header bytes 16–17, read big-endian. The 65536 case, where that field holds 1, shouldn't arise in a test book, probably.

The test pins down three things. `check --repair` ends with code 1 and the file's bytes stay identical. `export` to a separate CSV also leaves the bytes identical. I don't assert export's exit code, because how much it salvages from a broken root may vary. What matters is only that the book is not written. The test compares only the main file's bytes.